Playing video in the media player view is slower than it should be. This is worst with a software OpenGL renderer. The scene is drawn as a widget, so every video frame makes the toolkit compose the whole top-level window again, and that composition costs more than drawing the scene does. The scene should be drawn so that a new frame updates only the scene area. The transport bar along the scene's bottom edge must still show above the picture. Keys and mouse input should keep going to the widgets as they do now, and the unavailable-context message should still appear only once. Code that reads the scene's picture back needs to keep working.

At present SceneWidget is a QOpenGLWidget. It checks the context in initializeGL and then calls renderer_->InitScene(). It forwards the device pixel ratio in resizeGL, draws and times DrawFrame in paintGL, and reports an unusable context from resizeEvent when the base class could not make one. The view asks for frames with update(). Because a QOpenGLWidget renders into a texture that the backing store then composes, every video frame recomposes the whole top-level window. With a software rasteriser that costs more than the scene itself. I don't want a cheaper widget-based scheme. I want the scene out of widget composition altogether, in a native window of its own.

So I am moving the GL work into a QOpenGLWindow subclass, SceneWindow. It takes over everything the widget does now: creating the context, checking it with isSuitableFormat, InitScene, the DPR handling, timing the draw, releasing on aboutToBeDestroyed, and the once-only reporting. It draws into an image of its own that is copied to the window. That way an exposure or another window passing over it only copies the picture again rather than redrawing the scene, and a read-back always finds the last picture drawn. SceneWidget becomes a plain QWidget that hosts the window. It keeps the pointer and the keys by making the container transparent for mouse events and giving it NoFocus. It forwards drawn and sceneUnavailable. It also keeps the API callers use: hasScene, grabFramebuffer, makeCurrent, doneCurrent and setFormat. requestDraw replaces update(), because update() on a plain widget would no longer draw anything. reportUnavailable loses its own reported_ flag, since the window now does that once-only check. The per-run atomic still keeps the message box to a single showing.

Timing is the delicate part. If I call createWindowContainer in the constructor, the native widget forces the top-level window to be created too early. So the container is made on the first showEvent and given WA_NativeWindow, which keeps the window as its own child. The bar must then stack above it. Native siblings only stack correctly if they are native too and created afterwards. That means CBCGPMediaPlayerView needs a showEvent that marks bar_ native and raises it after the scene's first showing. Its redraw() also has to switch from update() to requestDraw(). resizeEvent sizes the container to rect(). WA_OpaquePaintEvent and WA_NoSystemBackground stop the host from painting under the window.

Destruction order matters. The window is owned by the container once one exists, and the container is a child widget, so it would only go in QWidget's destructor. By then ownRenderer_ is already destroyed, and the window's GL release would touch a dead renderer. So ~SceneWidget calls window_->releaseGL() first. It then deletes the container if there is one, or the window directly if the widget was never shown. I also need to check that SceneWindow's destructor does not release a second time in a harmful way; its own sceneReady_ guard should cover that.

Other edge cases. A widget that is never shown has no container, and hasScene stays false. grabFramebuffer before the scene exists returns a null image. A format set before the first show has to take effect when the window is first shown. Reparenting used to replace the context, and the aboutToBeDestroyed connection in the window still covers that.

For tests, the existing draw-counting test switches to requestDraw. I will add a test that pauses a clip and grabs the screen through the view's winId. It compares the area above the bar with grabFramebuffer's picture, and the bar's rectangle with the bar's own grab. That pins down both that the native window's pixels reach the screen and that the bar stacks above them. The comparison has to be eventual, because the screen catches up with the last draw at its own pace.